The GPS serial port keeps everything the line delivers between timer ticks with no limit. Each few bytes that arrive make the port set aside a large chunk, and a tick then takes back a great deal of memory in small pieces, which scatters the heap. Between ticks the port should hold only a modest, fixed amount of data. No bytes may be lost, and sentences still have to reach the reader intact and in order.

Today GpsSerialPort builds its QSerialPort in the constructor, names it MSComm1 and connects errorOccurred. It never sets a read buffer size, so the buffer is unbounded. At 4800 baud a tick brings under 1 kB, so a bound of a few kilobytes is plenty. I'll declare the bound as a public static constexpr, kReadBufferBytes, set to 4096, and apply it with setReadBufferSize in the constructor. I'm not writing a custom ring buffer and I'm not reading more often, because QSerialPort already supports a bound. Once the bound is reached, the rest waits at the driver level until the tick drains what the port holds. The tick reads through the serialPort accessor, so nothing else has to change. I still need to check that the reading path loops with readAll rather than relying on a single readyRead per chunk.

The test needs to pin down two things. First, after the window opens, readBufferSize on the port equals the constant. Second, when I send more than twice the bound worth of fix sentences, bytesAvailable settles at exactly the bound, not more. The test then drains with repeated readAll calls and short waits until everything sent has arrived. The bytes received must equal the bytes sent, which proves nothing is dropped or reordered when the line backs up against the bound. I'll give the wait for the bound a generous 5 s timeout, and cap the draining loop so that a regression fails the test instead of hanging it.